The XLSX exporter and the print painter each carry their own copies of the detail-output layout rules: how a node's label is picked, which columns count as visible, and how alignment codes map to placement. Put these rules in one shared place so both outputs always agree and a future rule change lands everywhere at once.

In the XLSX SheetWriter, WriteNode builds its own list of columns by walking Column(1) through ColumnCount() and keeping the non-null ones marked Visible. A private static NodeLabel returns the caption of column 1 when a node has columns, and the node Key otherwise. The print painter has its own file-local AlignOf, which maps code 1 to right, 2 to centre and anything else to left, each vertically centred. None of this is specific to one output format. Keeping private copies means the spreadsheet and the printout can slowly drift apart on which columns show or what a node is called.

I'll move these rules into a shared qt/output/detail_layout header. That gives VisibleColumns, NodeLabel and AlignmentOf, and both writers include it. The shared code has to keep the behaviour exactly as it is. Columns are 1-based, and null columns are skipped. The label falls back to Key when there is no first column or it is null. Unknown alignment codes fall back to left. Tests should pin down each of those cases, including a node with zero columns and a node whose hidden columns sit between visible ones.